Batch-converting many small drafts is slow because every output file is forced onto the disk before it replaces the old one. That guarantee matters for files the user made, but the outputs can be regenerated from their drafts at will. Outputs should be written without waiting for the disk, and user files should stay fully durable.

Today writeFileAtomically always flushes. On POSIX it calls fsync on the temporary file before the rename. On Windows it calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. For a batch of small drafts, that per-file flush can cost more than reading the drafts. I want callers to choose how durable a write is, so the function takes a flush setting. It defaults to flushing to disk, so existing callers keep today's behaviour. The CLI's deliver path passes the no-flush choice for generated outputs.

The atomic replace through a temporary file in the same folder has to stay either way. Only the durability wait goes away, which means both the fsync/FlushFileBuffers call and the write-through flag get skipped. When the flush is skipped, errno after writeAll still has to mean a failure of the write itself. The test should run each byte case, including empty content and content with NULs, under both settings. It should confirm the exact bytes land and that no temporary file is left in the folder.